Densities on an unbounded support cannot be sampled today, because construction rejects supports whose bounds or width are not finite. We want heavy- and light-tailed densities over half-lines or the whole line to work through the interpolated engine (BuildOptions.interpolated()). When a tail falls too slowly, the user should get a clear error instead of a silent infinite or garbage result: at construction if the mass would not be finite, and from mean or variance when that moment does not exist.

This file holds the error vocabulary. It has text for construction failures such as mass_not_finite and a SampleErrorKind enum with factory functions. None of it can describe an unbounded support. I am adding two construction messages. One says the density does not fall fast enough towards the unbounded end for its mass to be finite. The other says an unbounded support needs the interpolated engine and names BuildOptions.interpolated(), because that is the option the user has to call. For queries, I add a MomentUndefined kind and a moment_undefined(order, decay) factory. It reuses the existing value and bound slots: value holds the estimated tail exponent and bound holds the order as a double. That way SampleError gains no new field.

The engine's mean requires a decay exponent above 2 and its variance one above 3. Both tests are written as negated greater-than, so a NaN exponent also fails. The message code picks mean or variance from bound == 1.0 and rounds the exponent to two decimals, since it is only an estimate. Tests should pin down the exact message text for a Cauchy-like tail, for both the mean and the variance. They should also check that a NaN decay reports the moment as undefined, and that each construction failure produces its own message.